A criteria that calls one of the dialect's functions with the wrong number of arguments, such as `Left(E.Nombre)='M'`, is not turned away with a message of its own. Neither is one that uses an operator the dialect does not accept, such as `E.Edad Mod 2 = 1`. The user should instead get a plain message that names the function and how many arguments it takes, or names the unaccepted operator. That message should appear the same way in the sheet's filter and in the query generator, so a mistake is explained in the user's own terms.

Today `Funcion` only maps a name the user writes to the name SQLite knows. Examples are UPPER to UCASE, and LEFT and RIGHT to their quoted forms because those are join keywords. It rejects unknown names with "El criterio usa una función desconocida". `FechaComoArgumento` then decides how a date is handed to a function by matching the SQL name against its own string lists. Nothing records how many arguments each function takes. So a call like `Left(E.Nombre)` is accepted by the translation and probably only fails later, or in some other way, with nothing that tells the user what is wrong. How `Mod` is treated now also needs a look. The wanted result is a rejection naming the operator.

I want one table that answers both questions. Each entry becomes a `FuncionCriterio` carrying the SQL name, a minimum and maximum argument count, and a `FormaFecha` (Guardada, Texto or Numero). `FechaComoArgumento` then reads the form from the entry instead of keeping a parallel list of names, so the two can no longer drift apart. Most functions take exactly one argument. LEFT and RIGHT take 2, IIF takes 3, and MID and INSTR take 2 to 3. Once the arguments are parsed, the count check goes through the same `Rechaza` path as the unknown-function message. The text should name the function as the user wrote it ("Left", not the quoted SQL name) and say how many arguments it got and how many it needs. With a range like MID's, the wording has to work for "lleva 2 o 3" as well as a single number. The singular "argumento" for one argument also needs care. The `Mod` rejection should follow the same pattern as the other messages: "El criterio usa un operador que no se acepta: Mod".

In the tests, three cases set up the generator the same way. Each one installs `EjecutaGenConsultas` as the execution, picks the second field, picks the second origin row and selects E.Folio. I fold that into a single `PreparaGenerador(g)`, so the new failures in `FuncionesDelDialectoEnElFiltroYEnElGenerador` use the same setup as the rest. Where the `EjecutaGenConsultas` include is still needed depends on where that helper lives. If the helper sits outside this file, the include here can go.

The tests should pin down the exact texts through the existing `fallas` loop. That loop checks each criteria in both the filter and the generator. The two new entries are "El criterio da 1 argumento a la función Left, que lleva 2" and "El criterio usa un operador que no se acepta: Mod". The existing entries must keep their messages, in particular the CInt type mismatch and the Nz unknown function. The passing cases in the same test and in `CadenaVaciaEsTextoEnElFiltroYEnElGenerador` must still return the same folios. That confirms the date-form refactor did not change how Left, Right, Len and the others see dates.

One risk is an entry whose limits are wrong. That would reject valid criteria that passed before. The limits deserve a careful check against how the dialect's own functions are registered on the connection, especially MID and INSTR with their optional third argument.